Some test helpers are more involved than their jobs need. The one that unblocks a stuck FIFO open after a timeout needs a lock, a condition variable and a flag for a one-shot signal. The JPEG marker search is a hand-written byte loop. A JPEG scan-offset function is public but probably used only internally. I want these simpler, with the same behaviour, so the test support code is easier to read and trust.

Today FifoRelease starts a thread that waits up to 5 seconds on `_done` for `_finished`. If the flag is not set by then, it opens the FIFO write-only and non-blocking to release a reader. The destructor locks, sets the flag, notifies and joins. That is a one-shot signal, so a `std::promise<void>` fits. The thread can take the future in an init-capture and wait on it, and the destructor calls `set_value` and joins. The lambda no longer needs `this`. The future must be taken before the thread runs, and it is: `_done` is declared before `_thread`, so it is built first and the capture is evaluated during `_thread`'s construction.

`findMarker` scans byte pairs by hand. `std::string::find` from offset 2 does the same. `withClaimedSize` still tries C0, then C1, then C2, and the first one found wins, as now. `scanDataOffset` can move into the source file's anonymous namespace. I still need to check that no test calls it directly. The existing tests of the JPEG helpers and the FIFO release should pass unchanged.